The screens that read one button press at a time each carry their own copy of the same event-waiting loop. These are the scores table, name entry, the controls screen and the options screen. That duplication is easy to let drift apart. One shared way to wait for the next button press is wanted, with every screen behaving exactly as before.

Today run_scores_screen and enter_name each open-code the same loop, and so do run_controls and run_options_screen. The loop calls poll_event. If the queue is empty it calls wait_for_input and tries again. It skips anything that is not SDL_JOYBUTTONDOWN and finally takes ev.jbutton.button. Four copies of one idiom means any fix to how screens wait, such as a change in how an empty queue rests, has to be made four times.

I'll move the loop into the input code as next_press, beside wait_for_input, and declare it in the header next to wait_for_button. I won't reuse wait_for_button, because it waits for one particular leave button and drains the queue. These screens need each press as it comes, so they can act on it. The loop's body keeps its own control flow: for (;;) in the scores screen and while (!done) in the others.

A test should check that non-button events are still skipped. It should check that an empty queue still goes through wait_for_input. It should also check that a queued sequence of presses drives each screen the same as before. The scores screen must still leave on Y, Start or Select.